Server-side includes and the Response object in our page host need work. Today a page that includes a file from a subfolder breaks as soon as that included file includes something of its own, because names inside it are looked up from the top page's folder rather than from the folder of the file doing the including. Pages that serve downloads are also stuck: they cannot throw away output already written, and Response.Clear and Response.BinaryWrite are not available to call. Nested includes should resolve relative to the including file, and both methods should work.

ExpandIncludes finds each include directive, builds a path from `folder` and the name, reads the file with store::ReadFileEx, and then recurses on that file's text while passing the same `folder` and depth + 1. That shared folder causes the bug. If page A includes "sub/b.inc" and b.inc includes "c.inc", the inner lookup happens in A's folder instead of in sub. I plan to pass the directory of the file just read, which is the part of `path` before its last '/'. Keeping the original folder and telling authors to write full paths would be the other choice, but that departs from how includes normally behave. I also want the header comment to state the assumption: names are plain relative paths without "..", so an include never climbs above `folder`, and each nested folder therefore stays beneath it. `path` probably always contains a '/', since it is formed from the folder and the name. I should check how it is actually built, because rfind returning npos would mean substr keeps the whole path.

TResponseObject needs two new registered methods. Clear empties ctx_.output, but only when the response has not ended, so whatever End kept is left untouched. BinaryWrite hands the value to Write. Output here is a byte string, so an extra encoding path would add nothing for now.

Tests should include a two-level include where the inner name is relative to a subfolder and must resolve there. They should also check that Clear before a write yields only the later text, and that BinaryWrite output matches Write.